Out-of-domain arguments, such as a latitude outside -90 to 90 degrees or a non-finite longitude or height, have no error kind of their own in the geodesy library. Callers, including C callers reading status codes, should be able to tell them apart from bad grid coordinates and invalid ellipsoids. The message should name the offending argument and its value.

The error header declares a hierarchy under Error: InvalidEllipsoid, GridCoordinateError and others, each inheriting Error's constructors. GridCoordinateError covers non-finite grid coordinates, zones outside 0 to 61, and points with no inverse. Nothing covers a bad latitude, longitude or height, or a zone a call doesn't know. Those cases would have to borrow GridCoordinateError or fall through to a catch-all, so the caller can't tell them apart. I'll add an ArgumentError sibling that also pulls in Error's constructors. Its doc comment fixes the message form, for example "latitude 91 outside -90 to 90 degrees". While I'm in the file, I'm also adding the SPDX MIT header, as across the project.

The C shim's guarded function needs a catch clause that maps ArgumentError to a new GEODESY_ARGUMENT code. geodesy_status_message needs a text for that code. The constant itself still has to be defined in the C header. The new exception is not derived from GridCoordinateError, so its catch position relative to that clause doesn't matter. It still has to sit ahead of the final catch-all. I still need to check which routines actually throw it. Tests should pin down three things: the status code a C call returns for latitude 91 or a NaN height, the exact exception type on the C++ side, and the message text naming the argument and its value.